The updater plug-in gets its settings from the app config, meaning the endpoint and public key. It gets nothing else. It does not know which scratch directory to stage a download in. It does not know which installation of the running program it is allowed to replace. Test builds also have no way to give it certificates they trust. So an update cannot be staged and applied to the program that is actually running. The updater should receive that information from the environment the program runs in, so that updates can be installed and the program restarted.

Today `updater_plugin` reads only the "updater" entry of `context.config.plugins`. That gives it the endpoint-style settings and `pubkey`, and it builds `UpdaterPlugin` from those `UpdaterSettings` alone. Nothing tells the plug-in where the system temp directory is or which installation it serves. It also has no test trust material. These facts come from the process and the environment, not from the config, so they need to reach the plug-in through a separate path.

I will give the plug-in a second argument, an `UpdaterOptions` bundle, and build it in a small helper that takes the `platform::Environment`. The temp directory comes from `platform::system_temp_dir(environment)`. The installation comes from `platform::current_executable()`, resolved with `std::filesystem::canonical` so that a symlinked launcher maps to the real install. If canonicalisation fails, I fall back to the unresolved path rather than giving up. If no executable path is found at all, I leave `installation` unset.

For test flavours, `context::build_settings::updater_test_trust_file` names a PEM file, and I read it whole into `trusted_certificates`. If the setting is empty, the field is left untouched. I am deliberately not putting these values into the config: a user-editable file should not decide which installation gets replaced or which certificates are trusted. `run` then passes `options.environment` through to `updater_plugin`.

Elsewhere, the restart path needs work. The app currently has `exec_self`, which becomes `start_restart_program`. On restart, plug-ins get their Exit clean-up, but the run-event handler does not see Exit. `spawn_process` gains an option to inherit the standard streams, so the restarted program keeps ours. `update_commands` join the command table, and a main-thread command that takes the responder is never answered.

Tests should pin down three things. The installation is found from the canonical executable path. The temp dir follows the environment. A configured trust file's contents arrive verbatim in `trusted_certificates`. The test harness's restart record should also include the program path.